The document editor's Edit menu needs two things the platform layer cannot do yet. One is Font, which should let the user pick a font and text colour that stay from one use to the next. The other is Cut, which should copy the selection and then delete it like a real Delete keypress. Until the platform supports both, these commands cannot be built or tested with the fake platform.

The platform interface has Dialogs, with a message box, an input box and a file dialog, and System, with the clock, cursor position and screen size. There is no way to ask for a font, and no way to send a keystroke to whatever widget has focus. The Edit menu's Font command needs a dialog that returns a font and a colour. The Cut command copies and then deletes through a Delete keypress rather than calling cut(), so it needs a key-press service. I'm adding a small struct that pairs a FontRecord with a QRgb colour defaulting to black. showFontDialog takes that struct by reference, so whatever it holds is what the dialog shows. A cancelled dialog must leave it untouched, which is how a persistent dialog object keeps its last choice.

For keys, pressKey takes a virtual-key code, with 46 meaning Delete. The Linux implementation and the fake both pass it to a shared sendKeyToFocusWidget helper. The fake also records each key in pressedKeys. Both implementations have to override the new methods. Tests should check three things: a cancel keeps the editor's font and colour; a confirmed choice applies the chosen font with angle reset to 0 and the chosen colour; and Cut records key 46 and removes the selection.